The header comment of the interpreter benchmark is out of date. It lists the dispatcher's work between two instructions as run-error relays, interrupt queues, watchdog and stop request, which no longer matches what the dispatcher does. Its callgrind recipe for the plain C++ figures gives a loose function pattern and does not say where to read the call count. Readers should be able to trust the description and repeat the measurement exactly.

The opening comment says every interpreted figure includes the dispatcher's work between two instructions: run-error relays, interrupt queues, watchdog and stop request. The dispatcher now probably checks one attention word for interrupts, then the watchdog and the run-error relays. I still need to confirm that in the dispatcher. If it holds, the old list points anyone reading the ratios at costs that are no longer there. I'll reword the sentence to name that test, the watchdog and the relays, and leave the claim that this work is inside every interpreted figure as it is.

The callgrind note for the plain C++ passes says to collect '*NativeAdds*'. That loose wildcard probably matches more than the one native function. I'll give the full name, '(anonymous namespace)::NativeAdds(*'. I'll also say where the call count comes from: the count on that function's first line, one host instruction, in callgrind_annotate --auto=yes. Only the comment changes, so the benchmarks measure the same thing. Nothing needs a test, but I'll run the recipe once to check the pattern matches.